When recording in the "Motion JPEG as sent" mode, a camera frame that cannot be stored is turned down with no reason given. The reason for each refusal, such as missing camera bytes or a broken JPEG, should reach the recorder so the user can see why a recording fails or why frames are dropped.

The frame writer thread's Prepare forwards a Frame to the AviWriter's Prepare and gives back FrameBytes, which are null on failure. Until now that was enough, because the only causes were a size mismatch, a pixel buffer too short for the frame, or running out of memory. AviWriter now also takes the camera's own JPEG bytes when the codec is MotionJpegAsSent, and it refuses a frame that has no cameraBytes or one that InspectCameraJpeg rejects. It reports those reasons through an optional std::string* whyNot. Recording's TakeFirstAsSent calls frameWriter.Prepare(frame, &leftOutWhy_) so it can log the cause when every kept frame fails. That means this wrapper has to accept the same out parameter and pass it through.

I give whyNot a default of nullptr so current callers keep working without changes, and I include <string>. The one-argument PushFrame(const Frame&) overload can keep calling writer_.Prepare(frame) with no reason, because its callers only see a bool anyway. A test should check that a frame lacking cameraBytes, prepared through the wrapper, produces the writer's message, and that a null whyNot is accepted.